Interrupted saves of a file set are not always finished cleanly. If the text's path goes through "..", a folder link, or a link followed by "..", a save killed at a rename can leave hidden writer files or a journal entry behind after the next start. The set may also not be finished in the folder it was really written in. Separately, if removing a hidden file fails once the set stands, that file can be stranded for good. The next start should finish such a set whole, in the real folder, leave no hidden files and no entry, and still honour entries written by earlier versions.

Right now a journal entry is taken at its word. `read_journal_entry` hands back whatever `parse_journal_entry` produced, so the set's list is looked for under the folder spelled in the entry. That folder is roughly the path the save was given. `remove_made` removes a file only if it is still the one we made, but it returns nothing. A failed removal is invisible to its caller, so the entry can be dropped while a hidden file of its set is still on disk.

The folder problem comes from the gap between what a path says and what the system does with it. After a link, ".." leads to the parent of the link's target, not to the folder the text suggests. The route "far/deep/lnk/../s.jcf", with lnk pointing at "../../ext/x", lands in ext/, but read lexically it names far/deep/. Normalising the text would get exactly that case wrong. `fs::absolute` alone keeps the link unresolved, so recovery compares and removes against the wrong folder.

My plan is to resolve the folder the way the system does, with `::realpath` on the folder of the list. I will keep that result only when `same_file` agrees it is the same folder. Some system links, such as /proc/N/root, lead somewhere other than their text says, and if resolution fails the folder stands as given. I will do this when an entry is read rather than only when one is written. That way entries from earlier versions, which name the folder by the given path, are redirected too. Cut entries are left alone. The writer should probably name the list in the resolved folder as well, which I still need to check.

For the stranded-file problem, `remove_made` should report failure: true if the file is gone or was never ours, false if it is still there after the attempt. Its callers then need to keep the journal entry whenever a hidden file remains. The rule to hold is that no entry goes while a hidden file of its set exists. `set_finished` also has to count the turn files that a stopped writer left beside the set's files. Otherwise a set looks finished with those files still lying around.

The tests need a small `hidden_files` helper that lists the dot-named entries of a folder. The first test walks six routes: straight, through x/.., through a folder link, through a folder link and .., through a link and .. that lexically leads elsewhere, and through a relative link on the file itself. Each route runs with unnamed and named files, and each once with the entry rewritten the way an earlier version would have named the folder. A dry run first counts the renames, and that count must exceed 3. The test then kills the save at each rename k in turn and runs `recover_journaled_writes`. It checks that no stopped entries are reported, that the pair is wholly old or wholly new, that ext/ has no hidden files, and that the journal is empty.

The second test counts the write steps of a save, which must exceed 8, and fails each step n once. It runs with and without the start's own first step also failing. It pins down the invariant "no hidden files, or an entry remains" both after the save and after a failing start. After a later start it checks that the folder holds new files if the save reported success and old ones otherwise, and that the journal is empty. A failed removal after the set stands must still count as saved. Both tests reset `set_unnamed_files(true)` when they finish so later tests are not affected.